The registrations test file also checks how a package's own registry key is judged. That check has nothing to do with registrations, since the judgment lives in another source file. This makes failures harder to place and keeps a stray header in the file. This file should test only what it names: the paths an uninstall entry holds and the App Paths entries of companions. Its opening comment should describe that and nothing more. The package-key test should live with the tests for the code it exercises.

Today this file has three kinds of proof. There is the uninstall entry proof, the App Paths companion proof, and `PackageKeyProof`. That last test calls `judgePackageKey`, which sits beside `modemValues` and `isUninstallEntry` in another source file, not with the registration code. The opening comment lists "the package key's own values" as a third kind of registration proof, so the file's scope looks wider than the unit it is named after. The file includes "cleanup/Guards.h", probably only for that test. I am sorting tests by the unit they exercise elsewhere in the same pass, for example name guards going into the file-judge tests, so this file should follow suit.

I will take `PackageKeyProof` out here, trim the comment to the two remaining proofs, and drop the Guards.h include once nothing here needs it. I still need to check that no other test in this file uses anything from that header. The test itself still has value. It covers an absent key, a key holding only two string values being refused with the "holds fewer than two of vpi" log line, a key accepted once `modulation` is added, and a key under Software\Classes being refused. So it has to end up beside the other tests for that source rather than be lost. This file's remaining tests, such as `UninstallEntryProof`, must still build and pass without that header.